An application transfer keeps going when the meter it started on leaves the link partway. If the cable is pulled, or a different meter is plugged in behind the same cable, pages can still go out to whatever is connected now, and nothing tells the user what happened to their meter. That risks writing one meter's firmware into another. A transfer should stop at the first step that finds its meter gone. Both the log and the status bar should say why: either the meter (with its cable and serial) is not connected, or another meter is now connected.

Right now a transfer checks that a meter is present and that the application is whole when it starts. After that it streams pages without asking again whether the meter behind the link is still the same one. The meter's identity is its cable serial plus the internal serial that storeOSStatus records. Nothing in the page loop looks at that pair, so a pull or a swap partway through goes unnoticed until the link itself errors, or it never gets noticed. The plan is to bind the transfer to the meter that is connected at its first step. Every later step, page writes included, checks that this meter is still the one behind the link. On the first mismatch the transfer stops and reports in MeterChangeText's words, prefixed with "Transfer stopped: ". Checking only once at the end is not enough, because by then pages have already reached the wrong meter.

There are two cases to tell apart. With the cable pulled, the message names the first meter and says it is not connected. With another meter behind the same cable, the message names the new serial. Panel 0 should read "Transfer Error " and panel 1 should carry the same sentence. Busy must be cleared afterwards. In the diagnostics form, the stop line comes before the failure line. What the cut transfer left, for example an erased application, is noted against the first meter and not the one connected now.

For this hardware-control test I use the scripted link's onPage hook. Once exactly two pages have been sent, it either marks the link disconnected or reports a second serial. The test pins four things. Exactly two pages reached the link. The log has " [App] : " followed by the stop text. Both panels hold the expected text. Busy ends false. Both cases run in one loop, with the connection and the first serial reset before each.